The password form controller, and several screens like it, report outcomes through callbacks passed into their constructors. Today that means a "success" callback and a "changed" callback, each handed in as a std::function. Every caller has to wrap its reaction in a lambda and copy the callback before running it, in case the reaction removes the widget. The form should report success and status changes the way the rest of the Qt UI does, so screens can simply connect to them and the copy-before-call workarounds disappear.

Right now PasswordFormController takes the form, its fields, an onSuccess function and a changed function, and stores both. start and finish call changed_() after each change of the status. On success, finish clears the fields, takes a QPointer to itself, copies onSuccess_ and calls it, then returns early if the controller is gone. The screens that use it pass in lambdas. The vault security fallback copies its own onComplete_ before calling it, and the operator unlock fallback calls retry(), which copies onRetry_ again. That is a lot of defensive plumbing for what Qt signals already give us. I'll replace the two functions with signals named succeeded and statusChanged and shrink the constructor to take only the form and the fields.

The removal edge case still matters. A slot connected to succeeded may delete the form, and the controller is the form's child, so the controller dies with it. The QPointer alive check after emitting has to stay, and the status is reset and statusChanged emitted only if the controller survived. The callers need updating as well. The fallbacks connect succeeded to their own completed or retryRequested signals, and their onComplete and onRetry constructor arguments go away. DangerZoneSection and AdvancedScreen move the same way to a killSwitchConfirmationRequested signal. Tests should check three things: statusChanged fires when an attempt starts and when it ends; on success the fields are cleared before succeeded fires; and a slot that deletes the form during succeeded causes no access afterwards.